In the bar display, changing a text's colour through the axis-label or title dialogs recolours only that one text. The texts that sit beside it, such as the logging status and progress labels, the X title and the info text, keep their old colour. A recoloured bottom line or title line then looks mismatched. Related texts on the same line should take the same colour together.

The base chart class now has a virtual hook, ShareTextColour(edited, colourIndex), that does nothing by default. Its header comment gives the meaning of edited: 0 for the X labels, 1 for the X title, 2 for the title. The shared text dialogs probably call this hook after they apply a colour. CBarDisplay declares the override in its header, so I have to give it a body that maps each case onto the bar display's own text objects. For case 0, the log status text and the X title share the bottom line, so both get the colour. For case 1, the log status text and the log progress text do. Any other value, meaning the graph title, recolours the info text, which stands beside the title. I keep this mapping in the subclass and out of the base class because only the bar display owns those label members.

If m_pGraph is null, the function returns at once so that WGChangeTextColor is never called on a null graph. Each case calls WGChangeTextColor once for each object. I still need to check that the callers pass exactly 0, 1 or 2, because the default branch catches everything else. A test should edit the X title colour and confirm that the status and progress texts follow it. It should also confirm that cancelling leaves every colour unchanged.